The benchmarks count JPEG decodes through a bench-only hook: bench::CountJpegDecodes() and a global bench::g_jpegDecodes. Unit tests cannot use it, even though they now need to prove that reading a picture's orientation decodes nothing.

I want one decode counter that benchmarks and tests share. It should count only while it is alive and be resettable, so each check can say exactly how many pictures it decoded.

Right now this benchmark installs a process-wide JPEG decode hook with bench::CountJpegDecodes() in main. It then reads the global bench::g_jpegDecodes before and after the paired runs of CheckImages plus CollectImages against "identify -ping", and prints the difference. That helper lives in the benchmark folder as JpegDecodeCounter.h, so the FileImageProxy tests cannot reach it. Those tests want to assert that GetOrientation reads only headers, and they need the counter to reset between cases.

I'll move the counter into the shared support folder as an object. It is scoped, since its lifetime sets when counting happens, and it has GetCount() and Reset(). In this file I create a JpegDecodeCounter in main where the hook used to be installed. It lives for the whole run, so the before-and-after difference around RunPairedTimed means what it did before. I also move the include into the sorted support block.

The other benchmarks get the same switch. The write benchmark creates its counter inside Measure, and its comment changes to say the first write must decode none of the pictures. I should check whether anything else still uses g_jpegDecodes or the old header before dropping them. The tests should pin the count to zero for GetOrientation on JPEG, TIFF and plain files, and the count should not change when only headers are read.